When a job shows a box and the user answers it (say, with S or Alt+S) and goes straight on typing into the form the job opens next, those keystrokes are thrown away with a beep. Only keys typed before the box should be dropped, because they were meant for a path that no longer holds. Keys typed after the answer should reach the next window's text field, in order, and a Return among them should be able to close it. If that window has no text field, nothing should be typed into it, and the user should hear a beep.

Today, while a job runs, key presses and releases are held in `adiadas()` by `Adia`. When a modal box or form is about to show during a job, `Entrega` calls `AntesDoBloqueio`. That function lets queued window-system input in, then walks `adiadas()` and drops every key event, beeping if any press was lost. It has no way to tell a key typed before the box from one typed after the user answered an earlier box of the same job. So a user who answers quickly and types ahead loses exactly the text they meant for the next form.

The fix starts with noting when an answer happens. When a modal window hides in `Entrega`, I mark the innermost job whose `chave` is not that window as answered, using a new flag on `Trabalho`. `Adia` copies that flag onto each deferred key, so the key remembers whether it came after an answer. `AntesDoBloqueio` now receives the window being shown. It still drops the earlier keys and beeps for them, but it moves the post-answer keys aside. It then clears the flag on every job, because one answer is used up by the one window that follows it. If an answer was pending, it records that window and its keys.

Delivery cannot happen inside `AntesDoBloqueio`. At that point the window is not shown, its focus is not placed, and the window system has not yet given it the keyboard. So I let the Show event run first and only then look at the window's `focusWidget()`. If that widget takes text (`RecebeTexto`), I replay the keys through a queued call. The call is queued so the keys arrive once the window's own loop runs, which lets a Return close the form the way a real Return would. `Reentrega` has to accept an explicit destination, because `QApplication::focusWidget()` probably still points at the blocked window. The queued call stops if the window is gone or hidden. If the focus does not take text, the window is a box of buttons alone, and keys typed before it was seen must never answer it. In that case I forget the window and beep if a press was among the kept keys.

The keyboard filter needs two adjustments. Keys typed after the recorded window is shown but before it is exposed should still go to it, so its handle counts as a blocking window even while unexposed. Separately, a box answered by a key can close before the window system learns where the keyboard went. Keys addressed to such an invisible window should climb its `transientParent()` chain to the visible window the user sees. If the recorded window hides, its record and keys are dropped.

This only helps if the box closes as soon as its letter is typed. Qt's animated button press would otherwise swallow the following keys, or let a typed Return answer with the default button. The message-box code therefore needs to click the button at once on its mnemonic or plain letter. That is accompanying work elsewhere.

Tests should cover several cases. Answering a box and immediately typing text puts that text, in order, into the next form's focused field, and a trailing Return closes that form. Keys typed before the box are still dropped with a beep. A next window made only of buttons receives none of the keys and beeps. Keys typed while the next window is still unexposed reach it. With nested jobs, the answer is credited to the job that showed the box, not to the box itself.